Texts drawn over lines are hard to read where lines cross their letters. A drawing surface needs a way to blank out a rectangle to white behind a text before the text is drawn. Targets that cannot clear part of themselves, such as DXF output, leave it out.

This class is the base for concrete targets. It turns the public surface calls into protected Draw* primitives such as DrawCircle, DrawPoint and Clear, and most of those primitives are pure virtual. The interface is getting a pure virtual Halo, and this class has to implement it. I follow the existing pattern: Halo forwards to a new protected DrawHalo. Unlike the other primitives, I give DrawHalo an empty default body and do not make it pure. A target that draws nothing, or cannot clear a region, then has nothing to do, and only the painter target has to override it. Halo does not touch the current position.

Other code has to change as well. The wrappers (extent, recording, forwarding) must pass Halo through. The recorder needs a halo kind so that the collision checker can see that a line drawn before a covering halo and then a text no longer touches the text. Tests should pin down the order that matters: a halo drawn before the line does not help, a halo too small does not help, and a line drawn again after the text counts again.